Uploading or downloading a large file through an S3 opened file allocates a new part buffer for every part or range. Each fresh chunk then page-faults as it fills, so the cost grows with file size. Successive parts should reuse memory that is already mapped, while a handle that has been read to its end still holds nothing.

Today Clear() on ChunkedBuffer drops every chunk. StartChunk() always allocates a new chunk that is not value-initialised, so its pages are touched for the first time as bytes arrive. Callers like UploadNextPart and DownloadNextPart call ReplaceBuffer per part, which builds a whole new buffer and stream. The fix is to keep the chunks vector and track how many chunks hold data with a `used` count. Clear() then resets `used` rather than dropping the chunks, and StartChunk() allocates only when `used` reaches chunks.size(). A Reset(newLimit) clears, sets the limit, and frees the chunks the new limit could never fill. That keeps a small download range from pinning a big earlier allocation.

Recycling is only valid when nothing else holds the buffer or stream. The S3 client may still hold the old stream, so RecycleBuffer checks use counts and falls back to ReplaceBuffer. After a failed upload I still replace the buffer. On download, the emptied buffer should be released only once the last range is consumed. A benchmark should compare refilling a buffer after Reset against appending into a fresh one. Tests should pin down that Clear() after several chunks, followed by refilling, gives correct data, and that Reset with a smaller limit trims chunks.